When exporting a data page as text fails, the user only sees that the file could not be saved, with no reason given. A full disk, a missing permission and a vanished folder all look the same. The failure message should name the system's cause whenever one is known, and keep the plain "could not be saved" wording when there is none. That lets the user fix the problem instead of guessing.

Today WriteTextLines builds the text and hands it to FileTypes::CreateBinaryFile, which returns only a bool. WriteCkidText, WriteWordText and WriteWizdText all funnel through it, so the cause of a failure is lost before it reaches Window6::WriteText. CreateBinaryFile is gaining an optional error out-parameter that it passes on to platform::writeFileAtomic. I will thread an `int* error` through the four text writers in the same way. In the header it defaults to nullptr, so existing callers that don't care keep compiling unchanged. I prefer this to a result struct or a thrown exception because it matches how CreateBinaryFile and DataFileWriter::commit report the cause, and it keeps the bool return every caller already tests. Window6::WriteText can then hold a local error that starts at 0, pass its address to the ckid, wizd and word writers, and hand it to reportWriteFailure.

In these wrappers I only forward the pointer and never dereference it, so a null pointer stays harmless. Whether a value gets written on every failure path depends on CreateBinaryFile and writeFileAtomic, which still need a look. The caller should start its value at 0 so that "unknown" is the default. A test should check that a failed write into a path that cannot be written returns false, leaves any earlier file in place, and sets a nonzero errno-style value. It should also check that calls without the argument still behave as before.